The reference host's help text falls short of what the tool now does and how it behaves. It does not mention the list mode (including listing one module ID's pins), and it says nothing about the exit status or the layout of the output. It also does not state the scenario grammar precisely: when "#" begins a comment, what blanks count as separators, which words take the rest of the line, the forms each TYPE value may take, which paths are relative to the scenario's folder, and what an "answer" means. Users writing scenarios need all of this written down, and the per-command descriptions should not repeat what the general text already says.

Today printUsage writes a three-line usage block: the scenario form, the --help form and a blank line. After that comes one paragraph on what the tool does and one short paragraph on the scenario syntax, and then it fills out the command table. That syntax paragraph tells the reader that "#" starts a comment anywhere and that words are separated by spaces. It also says only that a text VALUE or TEXT is the rest of the line and that a PATH is one word. None of that matches how lines are meant to be read now. The command-line side has grown a --list mode, with an optional MODULE-ID. That is probably handled by the new Program file, which has a readCommandLine that sets list and listed. The help never names it.

I'm splitting the synopsis out into printUsageSummary. That way the same three usage lines, now including "[--library PATH] --list [MODULE-ID]", can probably also be printed alone after a UsageError without the whole manual. The reader in the Program file throws for "missing SCENARIO", "--list takes no SCENARIO" and unknown options. Those usage errors still need to be wired to the summary and to exit status 2, and I should confirm that where the errors are caught. printUsage then calls the summary and continues with the long text.

The long text gets several new paragraphs. The first explains --list: it shows registrations with their sub-types and marks the ones the library does not make, and --list MODULE-ID shows that ID's pins in index order with type, direction and purpose. Next come the output layout and the exit codes: each line echoed as written, its effects indented, a closing summary, and status 0, 1 or 2. After that the grammar. Blanks are spaces and tabs, and "#" counts as a comment only as the first non-blank character, so a text value can contain it. Blank lines are skipped. Extra, missing or malformed words refuse the line. Lines must be UTF-8 and may end in LF or CR LF. Then the accepted literals for each TYPE, and which words swallow the rest of the line: the text VALUE, the TEXT of makefile and the PATH of pick. Then quoting of a MODULE-ID that contains blanks. Last comes the rule that host-read and host-written files are scenario-relative while paths handed to a module pass through untouched. A final paragraph defines an answer as a non-success result code, with the known names, and notes that a splitter answers ResultFailure to a value on a pin the host added. The text ends with a "Commands:" heading, so the table reads as its own section.

Because the general text now carries these rules, the table entries drop their repeats. "module" stops explaining the quoting of IDs and says instead what TYPE does. "resource" no longer says "relative to the scenario's folder". "pick" no longer says "the rest of the line". "paint" changes more than wording: it no longer claims to print the drawing calls. It says the PNG is written on Linux unless the widget draws nothing. I have to make sure the paint command really behaves that way before the help claims it, since I'm not changing its code here.

Every statement here is a promise about other code, so each one needs checking against the tokenizer and command functions before this lands. That means comment handling, CR LF, UTF-8 refusal, inf/nan and empty blobs, and the exit statuses. I'd rather keep the text and the behaviour together than soften the text. The width calculation for the table stays as it is, and the longest name together with its synopsis still drives the column.

A test should pin down several things. --help prints the summary, including the --list line, and the "Commands:" heading. A bad command line gives status 2 and prints the summary only. It is also worth one check that a scenario line with "#" after the first word is not cut short, since the help now promises that.